When answers arrive by mail in the correct-answers window, each one is corrected without knowing who sent it. The sender's address is only attached to the entry after the whole receive finishes, by matching file lists afterwards. If that matching misses, or the receive ends early, a correction can end up with no address, so it cannot be sent back. Every correction should know the sender of the mail its answers came from at the moment it is corrected.

Right now ReceiveMail's import callback copies each attachment into received_folder_ and calls CorrectOne with an empty address. It records each copy in a map, keyed by the attachment path, that points to its lasting copy. Only after ReceivePapers returns does it walk the report's parallel saved and savedFrom vectors and patch entry.address for entries whose answerFile matches. This is fragile. It depends on the two vectors staying aligned. It probably breaks when two mails carry attachments with the same path, because the map keeps only the last copy. It does nothing if ReceivePapers returns no report. And the correction itself is made with an empty sender.

ReceiveMails already knows offered.sender for each mail when it calls the import. So the cleaner fix is to pass the sender into TMailImport along with that mail's files, and drop savedFrom and the after-the-fact patching. CorrectOne then gets the real sender directly. The map and the final loop go away. While I'm here, I'll create received_folder_ once before the callback, not once per file. A failure there is ignored, and CreateFreeFile should then report its own error for each file.

Changing the alias touches several places. ReceiveMails has to pass offered.sender. The window-thread wrapper in TMailWindows has to forward the sender. The question-suite receive has to take the sender and ignore it, since importing papers has no use for it. Any other TMailImport users still need a look. A test should receive two mails from different senders, including attachments with the same name, and check that each resulting entry carries its own sender's address.